Under a custom style, the library's new memo needs scroll bars that match the style, the way the scroll box, scroll bar and up-down already have them. The styling must not take over the memo's background painting. The memo composes its own background (fill, image, wallpaper, prompt), and that would break.

The scrolling style hooks are registered per class for TkxCustomScrollBox, TkxScrollBar and TkxUpDown. TkxMemo has no entry, so under a custom style it gets no styled scroll bars from us. The memo paints everything into one buffered bitmap, including its own background, so the hook's erase override would fight that composition. I'll add a small subclass of TkxScrollingStyleHook that calls SetOverrideEraseBkgnd(false) in its constructor. I'll also add a WndProc override that calls SetOverrideEraseBkgnd(false) again after CM_STYLEELEMENTSCHANGED or CM_COLORCHANGED, because the base hook probably recomputes that flag on those messages. Then I register it against TkxMemo::Class alongside the others and update the registration comment.

Subclassing is better than adding a memo special case inside the base hook, because it keeps the base generic. A test should check that a styled TkxMemo gets this hook and that erase stays un-overridden after style-element and colour changes.